When the process briefly runs out of file descriptors or memory, the device listeners can drop every listener except loopback. Reading the machine's addresses fails, and the failure looks the same as a machine with no addresses, so working listeners get closed and devices are cut off. A failed read should change nothing: listeners stay as they are, and a restart binds the addresses last read successfully. The failure should be logged once with the system's reason, and again once when reading works. Only interfaces that are up should count, with no address listed twice.

Today AllIPv4Addresses asks QNetworkInterface::allAddresses for the machine's addresses and keeps the IPv4 ones. Bindings() calls LocalAddresses() on every call and turns the result into the bindings. Those are the local addresses, plus 127.0.0.1 unreported when none of them is loopback. Follow calls Bindings() itself, so each timer tick reads the addresses once for TCP and again for UDP. Start reads them the same way. Follow then closes listeners on addresses that are no longer wanted and opens listeners on new ones.

The trouble is that this Qt call gives me no way to tell a failed read from a machine with no addresses. If the process is out of descriptors, the read probably comes back empty or short. Bindings() then shrinks to loopback, and Follow lets go of every real listener and logs it as lost. When descriptors come back, the next tick rebinds everything. So a passing shortage turns into a disconnect for every device, which is the worst time for one. I need a read that can say it failed, and a caller that treats a failure as "no news".

I'll call getifaddrs directly and return a TAddressLook, which holds either the address list or the errno text from platform::ErrnoText. An owning unique_ptr with freeifaddrs frees the list on every path. While I'm there, I'll skip entries with no address, entries that aren't AF_INET, and interfaces without IFF_UP, and drop duplicates so one address never gets two bindings. I could instead keep the Qt call and treat an empty result as a failure. But a machine can really lose all its addresses, and then following down to loopback is correct, so an empty list has to stay a valid answer.

The state lives in the impl. Bindings becomes a static function of an address list. LastBindings holds what the last successful look produced, and AddressLookFailed records that a failure has been reported. LookAtAddresses does the look. On failure it warns once and returns LastBindings unchanged. On success it logs recovery once if a failure was reported, then stores and returns the new bindings. CheckAddresses looks once and passes the same bindings to both kinds, so TCP and UDP can no longer see different answers within one tick. It also stops the timer before looking when neither kind is wanted. Start passes LookAtAddresses() too, so a restart during a failure binds the last good addresses instead of nothing. Follow takes the bindings as a parameter instead of fetching them. SetLocalAddresses and the LocalAddresses member change type to match, so test hooks now return a look.

One edge case: if the very first look fails, LastBindings is Bindings({}), which is the loopback binding alone. That is the same fallback the code already uses for no addresses, so startup still gets a listener. A failure never closes anything. It only holds off opening new listeners until a look succeeds. Separately, I'll record the bind failure's reason on the kind as Reason, so the running-state description elsewhere can give the system's words. That code still needs a look to confirm it uses the field.

The test should start listening on two loopback addresses, then install a hook that fails a couple of times. Both kinds must keep both addresses, and so must a StartTCPServers restart. The "cannot read the machine's addresses" warning must appear exactly once, and nothing should say "no longer listening". Once the hook succeeds with only 127.0.0.1, both kinds should narrow to it, and the recovery line should appear once.